Screens get their start-up data through a raw 64-bit integer, so callers pack structs into helper wrappers or pass stack addresses with reinterpret_cast. Hand-offs like the trail viewer's start index depend on lifetime comments. Screens should take typed parameters, and callers should be able to switch with no argument at all.

Today every context window implements CreateContext(int64_t), and SwitchTo takes a class name plus that integer. Callers with nothing to pass write a literal 0. CAspectMatrix, CAspectCompare, CIssuesMatrix and the testbeds pass CFullPicParams through CFullPic::Param, and CPView through CPView::Param. CTrailSaveEdit::View is the worst case: it takes the address of a local int32_t, casts it to int64_t, and relies on a comment saying the viewer reads it during creation. Nothing in the type system stops a mismatch between what a caller sends and what a screen expects.

I'll change the override everywhere to CreateContext(const CContextParam&) and let SwitchTo take either no parameter or a typed params struct directly. The CFullPicParams aggregate can then go straight into SwitchTo. I'd rather do this than keep per-class Param() encoders, because those still squeeze data through the integer. Every override and every header declaration has to change together, test doubles too, such as PublishingScreen in the main-menu test. Tests should check that a typed param reaches the target screen intact, and that a plain SwitchTo(name) still pushes the screen.